The database store still insists on a user-interaction object and asks or tells the user things itself. Because of this, headless code such as the benchmark project builder has to define a throwaway silent implementation just to open a store. The store should be usable with no UI attached at all.

Today TDbData takes an IUserInteraction& in its constructor. It uses it in a few places: to tell the user when db_log.txt cannot be written, to ask whether to replace an existing file in CreateDatabase, to report a failed creation, and to ask about saving in ConfirmClose. So every caller needs a UI object. In makeProject that means a local Silent class that answers Ok and returns a null progress, and readOutcomes has its own SilentInteraction. I move every decision back to the callers. CreateDatabase gets an ExistingFile choice that defaults to Report and returns Exists when a file is in the way. The log outcome becomes LastCreationLog(). ConfirmClose becomes EndChanges(UnsavedChanges). OpenServer returns a ServerOpenResult that carries the failure text.

After that, TDbData is built from DbFolders alone. Here I only need to drop the Silent class and pass the folders. The real UI callers probably now have to ask the user themselves and must still be checked. For tests, I want to pin down that an existing working copy gives Exists under Report and Declined under Keep. I also want to check that makeProject still builds a copy.